The MPO index parser accepts an index where two entries give the same image start, so one picture would be decoded twice, and a small file could name one huge picture many times. Such an index should be rejected. The writer's image-count limit also needs to match what the first APP2 length field can hold.

Today `parseIndex` checks each entry on its own: after the first, an entry's offset must not be zero and must fall inside the source. Nothing compares entries with each other. A crafted file can repeat one offset across many entries, and the caller would decode the same large picture for every one of them. I want to collect all entry offsets, sort them, and reject the index if any neighbours are equal. That is O(n log n) and needs no assumptions about entry order. Checking each offset only against the previous entry would miss duplicates that are not adjacent, so I'm not doing that.

While I'm here, `assembleMpo` allows up to 0x0FFF images. The first APP2 holds 16 bytes per image plus 126 more, and its length must fit in 16 bits. That caps n at 4088, so the limit and its comment need to change.

For the test, I'll extend the five-view writer test. It should read the written file back successfully. Then it should copy the second entry's offset field over the third's and expect `parseMpoIndex` to fail.